BlockWriter starts a second writing thread in its constructor, every time one is built. Most output is small enough to fit in a single block, such as a poll of a real size, and never benefits from that thread. Yet each small write still pays to start and join one. The thread should start only when the text runs past one full block. Output order and error reporting must stay as they are today.

Right now the constructor tries to start writer_ on writeBlocks. If std::system_error is thrown, it leaves writer_ unjoinable, and handOver then writes each block inline. finish() calls handOver, waits for the writer, flushes, and reports !out_.fail(). So even a tiny output, which only ever reaches handOver once from finish(), spins up a thread. I'll move the start into handOver. It takes a `last` flag that finish() passes as true and that defaults to false, and it starts the thread only when none is running and the block isn't the last. Starting it lazily in the first full handOver means the single-block case writes inline on the calling thread.

A failed start has to be remembered. Otherwise every later block would retry. So I'll add alone_, set it in the catch, and check it before trying. Since writer_ is no longer started during construction, the comment about keeping it last can go, and the header comments should say the thread starts from the first full block on. The destructor's early return for an unjoinable writer_ still covers the no-thread case. Tests should check three things. Output under a block's size comes out intact, and probably through no thread. Output over several blocks keeps its order. The finish() result is unchanged.